When `--config` names a FIFO, for example a shell's process substitution, only the simplest commands work. Anything whose steps look at the configuration more than once breaks. `say` first finds the runtime's library path and may start itself again, then reads the configuration for the request. `status` reads it for the stopped state and again for the saved audio device. A second read either waits for a writer that never returns or hits end of file and quietly falls back to defaults. Every command should read its configuration exactly once and act on that one reading. This includes a restarted image.

Today the only end-to-end check for a FIFO at the configuration path is one test, and it runs `config get audio.device`. That command reads the file once, so the test passes. It also carries a workaround for its writer thread: after the run it opens the read end non-blocking so a writer left waiting can finish. That workaround hints at the real problem. Commands that read the configuration from several places have never been covered, and each of those places opens the path again. On a FIFO the second open blocks until a new writer turns up, or it finds the pipe empty and parses nothing, so the command runs on defaults. A regular file read twice has a milder version of the same problem, because it can change between reads.

The fix belongs at dispatch. In `run_with_paths_and_prepare` I build a `config::ReadOnce` over `paths.config_file` for the lifetime of the command, so every later load gets the first read back. Fixing each call site would leave gaps, and an ad hoc cache would miss the reexec path. That path is the hard part. When `prepare_native_library_path` decides to re-exec with a loader path, the new image is a fresh process and would open the FIFO again. So `reexec` now also takes the config file. It asks `config::hand_over_config_file` for whatever was read, and if that returns something, puts it in the environment under `kConfigHandoffVar`. At startup, `take_over_config_file` adopts it, and the variable and descriptor are gone once taken. A value that does not name a handed-over memory file is dropped, and the path is read normally. That covers garbage, negative numbers, unopened descriptors, and standard input, which must never be closed. If nothing was read, nothing is handed over.

Some edge cases need care. If the FIFO writer never connects, the run must still finish, so the bound stays on `run_kestrune`. I lower it to `bounded(30)`. The `ReadOnce` also takes `setup::install_guard::check_interrupted`. I still need to confirm that an interrupted install keeps surfacing the same way when the configuration is cached.

For the tests, the config-file end-to-end test becomes a parameterised suite, `ConfigFifo`. A shared `FifoWriter` helper owns the writer side, so the cleanup logic lives in one place. The suite has three cases. `config get` must still print the piped device. `say --no-play hello` with `max_text_bytes = 3` must exit 1 with exactly "kestrune: text exceeds 3 bytes". That can only happen if the request saw the same configuration the library-path step read. `status` must show "stopped", and that proves the second look at the file does not hang. Each case checks status, a substring of stdout, and stderr exactly.

A separate `SayReexec` case forces a real re-exec: an OpenVINO backend with a libs directory, fed through a FIFO. It then checks that the limit still applies in the second image. Unit tests for `ReadOnce` cover the handoff directly. The handed-over content must win over a file rewritten after the first read. Invalid values must be ignored without closing descriptor 0.